A canvas only reuses the kept memory of the last one if it fits in it. When a page's charts come in growing sizes, each larger canvas takes fresh memory and pays the first-touch page faults again. Any size or order should reuse memory.

Right now a canvas of at least kSmallestInBlock takes the kept Block only when its size is at least the request; otherwise it gets new memory from malloc. When the canvas is let go, give keeps the larger of the two blocks, up to kLargestKept, and frees the other. So a canvas that is even one line taller than the kept one touches all of its pages fresh. Rounding sizes up would only move that edge. Instead I reserve one 256 MB stretch of address space with mmap, once and never unmapped. The system backs it page by page as canvases first touch it, so pages already touched stay filled and only a larger canvas touches new ones.

The block is lent to one image at a time. A canvas made while it is lent, one larger than kBlockSize, or one made after mmap fails gets malloc memory, which give frees. Give recognises the block by its pointer. The header comment has to describe this design in place of the old keep-the-larger rule. The test should check that a narrower canvas, one a line taller, and one twice as large each way all land at the first canvas's address and start black.